With a motion angle of "auto", a shape on a motion path should turn to face the way it is travelling. The existing check uses a symmetric bar, so a shape facing backwards along the track could still pass. A directional shape must point forward.

The existing auto test draws a bar and checks that it stands vertical at 100. A bar looks the same when turned a half-turn, so that test cannot tell a shape facing forward along the track from one facing backward. It also cannot tell a quarter-turn one way from the other. I probably need to look at how the auto angle is taken from the track's tangent, and check its sign and the axis it is measured from, so that the shape's rightward facing maps onto the direction of travel. If that code is wrong, it is where I fix it.

The test should pin this with an asymmetric shape. I use a filled wedge tattooed from the path "Wedge", whose tip points right at about (140, 20) from a base at x 100. At the track's midpoint, with the track running down, the tip should land below centre, so (100, 115) is inked. Nothing should be inked above centre at (100, 88), which would mean the shape faces backward. Nothing should be inked to the right at (115, 100), which would mean it was not turned at all.